The history report always prints thicknesses and corrosion rates in the asset's own units. A reader who works in millimetres cannot get a report for an inch-based asset in millimetres, or the other way round. Printing or saving the report should be able to use the chosen units for every thickness and rate, while the stored history stays as it is.

Today paintHistoryReport and saveHistoryReport read the asset through assetHistory and lay out whatever units the asset carries. Thickness cells use a fixed number of decimals that has no link to the units. The header should gain an optional ThicknessUnits parameter on both functions, defaulting to std::nullopt, so existing callers keep the asset's own units. For saveHistoryReport it goes after OverwriteAsked so the defaults stay in order. The conversion belongs below the report, in assetHistory. It is given a units string ("IN" or "MM") and converts the required and nominal thicknesses, values and rates on the copy it returns, without changing the history. That keeps the painting code unit-agnostic apart from choosing decimals, which should then follow the units through thicknessText instead of the fixed thickness constant.

The header needs <optional>. An absent thickness must stay absent, and an empty units string means no conversion. I still need to check that the header sees ThicknessUnits, probably through survey/thickness_units.h. A test should save an inch asset in millimetres and find on the first page "Required thickness 2.54 MM", the MM heading, and a location row with its value and long-term rate multiplied by 25.4.